The benchmark and test sources don't match the project's formatting style. Include order is inconsistent: the benchmark and gtest headers sit among the Qt headers, and support headers are out of alphabetical order. Some lines run well past the column limit, and trailing comments are misaligned. Running the formatter over them produces noisy unrelated changes. The wanted outcome is that these files come out clean under the formatter, with behaviour unchanged, so later edits show only real changes.

Right now the benchmark file includes `<benchmark/benchmark.h>` after the Qt headers. In `to_playing` there is one very long line that writes the clip fetched from `/qvod/.../x`. In `BM_BareMpvOpen`, the `for` loop's body sits on its own line even though it would fit on one. The test files share the same pattern: `<gtest/gtest.h>` after the Qt includes, `support/test_session.h` placed before `support/db_rows.h`, over-long `write_all`/`run_child`/ffmpeg argument lines, and one-line lambdas in `PlayerTest` packing two statements. The cause is that these files were never run through the formatter under the current configuration. That configuration evidently wraps at a wider limit of about 120 columns, sorts includes within blocks, and allows short loop bodies on a single line.

I'll apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. That means accepting its choices, even where they look odd. It puts the framework header first in the angle-bracket block. It pushes the `// play/pause` and `// shutdown on` comments out to align with the comment on the previous line. Nothing semantic changes: same arguments, same iteration counts, same timeouts such as 30000 and 90000, same strings. Other test files may need the same pass. The check is simply that everything still builds and the tests and benchmarks behave as before, and that a second formatter run produces no changes.